This test file keeps its own helper that dumps every row of every SQLite table, ordered by rowid, with NULLs told apart from empty text. It uses the helper to check that a database is left unchanged. Other tests need the same comparison, and copying the helper into each one would let the copies drift apart. The wanted outcome is one shared dump that all tests use, so that "database unchanged" means the same thing everywhere.

Right now `databaseDump(path)` opens a QSQLITE connection named "dump". It lists table names from sqlite_master in name order and writes each table as a bracketed header followed by its rows, each field followed by '|'. NULL is written as "<null>". When the open succeeds, the connection is closed and removed once the inner scope ends. The helper lives in an anonymous-ish local section of this test, next to `writeCase`, so other test files cannot use it except by copying it. I want to move it unchanged into the support directory beside nth_call_faults and station_harness, as a header I will probably call database_dump.h, with a matching source, and include it here.

Once it moves, this file no longer needs QSqlDatabase, QSqlQuery or QSqlRecord, so those includes go. The new support file takes them instead. The call sites keep the same name and signature, so nothing else here changes. I still need to check that the build adds the new support source to the test target.

Keeping the fixed connection name "dump" is fine only while no caller nests dumps or runs them concurrently. The scoped close before removeDatabase has to stay as it is. The "cannot open" return value should stay as well, because tests compare dumps as strings. The existing before/after comparisons in this file are the regression check: they should pass without any change.